Loading a .zip of LUTs from disk currently trusts whatever the archive contains. If an entry claims a huge uncompressed size, or a .cube entry is not a lookup table at all, it either gets read in full or silently becomes an imported table that can't be applied. Entries bigger than a cube file on disk may be, or entries holding no valid table, should be left out, and the user should be told which entry names were rejected. If the archive itself can't be opened, the user should be told its file name.

Today ImportLUTZip opens the archive and reads each new, non-empty .cube entry with the plain zip.read(i). That read is capped only at the general entry limit, far above what a cube file on disk may be. Any non-empty bytes get pushed into ImportedLUTs, even junk. A catch-all around the loop swallows every failure without a word, and the remaining entries are dropped along with it. The user never learns that anything was skipped.

I'll call the capped read overload with kMaxLUTFileBytes, the same limit that governs loose cube files. That way an oversized entry is refused before anything is read. I'll catch that per entry so one bad entry doesn't end the whole import. After reading, I'll run LoadCubeFromBytes and keep the entry only if the result is valid, because an entry that holds no table is useless to the panel. Names go into an optional QStringList* refused, defaulting to nullptr so existing callers are unaffected. Rejected entries are recorded under their full entry name. An archive that can't be opened is recorded under its bare file name. I'll narrow the outer catch to std::exception. The header comment has to describe the refused list, and the panel needs an OnMessage hook wired to ShowMessage so it can report the names.

A test should build a small zip whose first entry's local and central headers claim about 65 MiB. It should also include a non-table .cube and one good table. Only the good one should be imported. There should be exactly one message, naming the huge and junk entries but not the good one.